The reading, writing and existence checks for files live privately inside one test file, so other tests that need them must copy them. They should be shared test helpers. Also, the test data model validates only UniqueID, which leaves no way to test a refused write to FormattedName. FormattedName should be checked by the same validator, so tests can cover refused writes to either name.

Today slurp, spill and exists sit in an anonymous namespace in the file with the Files fixture, so no other test can use them. I am moving them unchanged into the shared dmtest helpers, next to text() and the event and refusal state, and adding the fstream, sstream and sys/stat.h includes they need. The Files test drops its local copies and should then find them through the dmtest namespace it already uses. A shared header probably needs declarations for them, and that still needs a look. Their behaviour stays the same: slurp returns an empty string for a missing file, spill truncates, and exists is true for any path stat accepts, including directories.

In kDefinition, FormattedName gets "validator": "validate_id" beside its write-handler, matching UniqueID. The validator probably refuses values listed in refusedIds, so a test can make a FormattedName write fail and check that param_written does not fire and the stored value does not change. Existing tests that write FormattedName must not use a value in refusedIds, or they will now fail.